When a help project is exported, each topic's "See Also" field resolves its related-topic paths to chapters one by one against the full chapter list. On large documents with many topics and many see-also entries, this makes exporting every page slower than it needs to be. The lookups should get faster while the export runs. They must resolve exactly as before, including case-insensitive matching where two paths differ only in case and the first one wins.

Right now UpdateSeeAlsoLinks and UpdateSeeAlsoPopup call FindChapter(chapters, line.Text) for every path line. ExportAll calls ExportTopic for each chapter in turn, so the total work grows with the topic count times the number of see-also paths. FindChapter probably scans the list linearly, which needs a check. I plan to build a path index once in ExportAll, keep a pointer to it in a member chapterIndex_ for the length of the page loop, and clear it in a Finally cleanup so an exception can't leave it dangling. I'm using a member rather than passing the index down because ExportTopic and the update helpers already have fixed signatures, and threading another argument through all of them is noise. A small RelatedChapter helper uses the index only when chapterIndex_ is set and Indexes(chapters) confirms it was built from the same list. In every other case, for example when fields are updated outside ExportAll or with a different list, it falls back to FindChapter.

The risk is that the index disagrees with FindChapter. The test should compare index.Find against FindChapter over awkward inputs: mixed case, paths that differ only in case (the first chapter must win), a bare sub-heading name without its parent, the empty string, and a trailing backslash. It should also check that Indexes is false for a different list.